The comment above the default engine choice claims the quality benchmark puts adaptive ahead in every noise class. That overstates it. The comment should state what the benchmark actually found, including where adaptive is behind, so readers can judge the default honestly.

Right now the comment on kDefaultEngine says adaptive leads in every noise class and points to bench/quality/README.md. The benchmark figures don't support that blanket claim. Babble is essentially a tie that reference edges, at 1.41 against 1.42. On STOI, adaptive is slightly lower overall, 0.895 against 0.897, and trails by up to 0.011 on four steady noises. A reader trusting the comment would think the choice costs nothing, which isn't true.

I'm only rewriting the comment. The default stays Engine::adaptive because its PESQ-WB edge is real: 2.02 against 1.81 overall, and ahead in eight of nine classes. It also pushes the pauses of steady noise down 23–30 dB instead of 13–22, and it follows drifting noise. I'm stating the benchmark setup (real speech, nine noises, 0–20 dB SNR) and the losses alongside the wins. The numbers must match the README exactly, so I still need to check them there. Nothing behavioural changes, so no test is needed.